After kx_a hands a menu row to the utilities program for a firm rebuild, the user comes back to kx_a's start: the password is asked again and the row is lost. The back-office and reports programs already return to the same firm, user and row. The rebuild should do the same when kx_a asked for it from a menu row. A rebuild asked after an interrupted run should still leave kx_a to start afresh.

At present the utilities flag file is the exception everywhere. `readerOf` gives `FlagFile::Utilities` no reader, `writeRowHandOver` writes a plain line for it, and `readHandOver` never trusts a line from that file. `answerHandOver` reads the firm from the fields, logs the menu key, rebuilds the root and the firm folder, sets the firm flag and returns. It never writes anything back, so kx_a sees no line it can trust and asks for the password. I plan to give the utilities program its own reader, "U", and have kx_a seal the row line for it like the other two programs. `readHandOver` then stops special-casing the utilities file.

In `answerHandOver` I check the seal against `readerOf(FlagFile::Utilities)` before rebuilding. Only if it holds do I rewrite the flag file with the same fields sealed for "A", and only after the rebuild succeeds. A plain line, such as one from an interrupted run, gets nothing back. `answerHandOver` already has the flag path, so `writeFlagFile` needs a variant that takes a host path directly (`writeFlagFileAt`). A failed write throws, like the other failures here. The tests need updating. The setup test feeds a line sealed for "U" and expects the file back with the same fields, accepted for "A" and no longer for "U". The hand-over tests expect reader "U", and expect that only a line sealed for "A" is trusted from the utilities file. The menu test checks that the handed-back line returns without a password, while kx_a's own line still asks for it.